Every lookup window currently owns its own SQL text, its code and name column names, the bound parameter name and the search-pattern rule. The customer/bank lookup even rebuilds its statement by hand for each kind filter. The line being served is also stored as text in a property on the search field and parsed back out.

I want the master tables to be read in one shared place, chosen by lookup kind, with the windows only showing and passing on the result. Tests, and any other code, should be able to get the statements and the search pattern without creating a dialog. Searching and choosing a row must behave exactly as they do now.

Today `prepareFor(line, searchText)` clears the fields and stores the line as a string in the search field's "hint" property. `targetLine` reads it back, trims it and converts it with `toInt`, and returns 0 when the conversion fails. `runSearch` closes `Query1`, binds `m_definition.parameter` to `lookupPattern` of the search text and reopens it. `writeCurrentRow` takes `codeColumn` and `nameColumn` only when `Query1` is open and not at eof, and otherwise uses empty texts. It always fills the code and name fields, but it writes to the target only for lines 1 to 5 and only when a target exists. In `TForm2`, `pQuery` swaps in `statementLines(selectedKind())`, which splices in `kindFilterLine`, and then binds and opens the statement itself. So the reading logic is spread across the frame, the definitions and one subclass. The tests reach into `TForm2::statementLines` and `TForm1::statementLines` to get SQL.

I'll move the reading into the master book. The frame gets a `MasterSearch` built from `m_definition.kind` in the initializer list. That is fine because `m_search` is declared after `m_definition`, so the kind is already moved in. `Query1` becomes the search's `result()`, and the grid keeps binding to it. I'll replace the hint property with a `LookupRequest m_request` holding the line, the text and the party kind. I considered keeping the property, but that would keep the string round trip just to carry an int.

Edits in the search field should keep feeding the search, so `textChanged` copies the text into `m_request.searchText`. In `prepareFor`, the `clear()` call fires that signal with an empty string. The request is assigned afterwards, though, so the value it carries wins. `TForm2::pQuery` then only sets `partyKind` and defers to `LookupFrame::runSearch`.

An empty result still has to blank the target's code and name, so `current()` must return empty texts when nothing is open or the result is at eof. I'll add `using LookupDialog::prepareFor` so that overriding the request form doesn't hide the base's other overload. Other changes follow from this:
- `lookupPattern` leaves the header.
- `codeColumn`, `nameColumn`, `parameter` and `statement` leave `LookupDefinition`.
- `TForm2` drops `kindFilterLine`, `statementLines` and the statement include.
- The grid columns probably ask the search whether a field is shown masked.

Tests should switch to `masterbook::searchPattern`, `partyStatement(kind)` for -1 through 2, and `accountStatement`. The as-written comparison should take the parameter from `dialog->reading()`. They should also pin down several behaviours:
- `targetLine` returns exactly the prepared line.
- Text typed after preparing is the text that gets searched.
- An empty result writes empty code and name.
- The indexed results still match the unindexed as-written reading for every party kind.